The game library's QML tests have no way to give a game a real icon file on disk, so they cannot check how cards show covers made from icons. Those tests need an icon image of a chosen colour that exists only for the test's lifetime and is cleaned up afterwards. Cards now compose icon covers (rounded, grey when not installed) through a picture provider.

The fixture is exposed to QML as the context property LibraryFixture. Today it gives tests a fake library in place of the application's managers, a loopback server whose pictures all return 404, and frame timing for a window. The card code is moving to route local covers, icons and placeholders through a cover picture provider, which composes the icon cover as rounded and grey for a game that is not installed. A QML test of that path needs an icon file on disk to point a game's iconPath at. Nothing in the fixture can produce one.

I'll add an invokable that takes a QColor, fills a 256 x 256 ARGB image with it, and saves it as a PNG into a QTemporaryDir member. The directory is removed along with the fixture, so nothing stays behind. The file is named after the colour's hex name without the leading '#'. Asking twice for the same colour rewrites the same file, and that is harmless. If the save fails, the method returns an empty string so the test sees the failure. One colour per file lets a test sample a pixel and tell the icon apart from the placeholder. It can also check that the grey treatment is applied.